A class that still excludes properties with the old `uncodableProperties` list can break `buildOwnMap`. The list should still be honoured, whether it is a class method or an instance method. If answering it throws, the error should be logged and not propagated, so old classes keep working.

Today, if `classAnswers(cls, "uncodableProperties")` is true, `buildOwnMap` sends `uncodableProperties` straight to the class object. It then puts each returned name into `excluded` and logs the deprecation warning. That only works when the method is a class method. When the method is an instance method, sending it to the class is the wrong target. Also, if the method throws, the exception escapes and the map is never built. I first check `ns::class_getClassMethod`. If there is a class method, I keep sending to the class. If not, I send to a fresh instance from `ns::class_createInstance`. I wrap both in a try/catch on `ns::Exception`, log the class name and `e.reason()`, and leave `list` default-constructed. I am assuming an empty `ns::Value` iterates as an empty array, so nothing is excluded. That needs a look.

The deprecation warning still logs in every case. A test with a legacy class that has `kept` and `dropped` and a class-method exclusion list should pin down three things. Only `kept:NSString` is returned. The exact warning text is logged. A second query for the same class logs nothing, because the map is built once per class.